A reply that arrives late, in the same poll where the encoder wait's reply timer has already run out, is currently taken as a success. It should count as a time-out. The only exception is when a message box or one of the program's modal dialogs held the wait up.

Today the exchange sets timedOut only when bReplyTimeout is set and no awaited reply was found. That excuses every late answer, not just one the wait was kept from reading. To tell the two cases apart, the wait needs to know whether a box or dialog was up when the timer fired. Prompts all pass through Ask, so they could be counted there. The program's own forms, though, call exec() directly, and nothing sees them.

So the dialogs header gains a modal depth that callers can query, plus a wrapper that runs a dialog modally inside the same counting. Every direct exec() on our forms moves to that wrapper. The depth counts nesting, and the wait compares it against the value it had when the wait began, because the wait may itself run inside a dialog. Ask counts before handing off to an installed handler. That lets a test fire the timer while a handler-driven prompt is up and see the late reply taken, and also pin down that a late reply with no box up counts as a time-out.